The BMP screenshot saver has its own write-to-temp-then-rename routine. Other savers in the project do the same job slightly differently, so their behaviour drifts apart. Screenshot saving should follow the same save rule as other file writes while keeping its 1-or-0 result.

Right now SaveBmp builds the whole image in a string. It then opens a temporary file named after the target plus ".tmp" and the process id, and writes the bytes with fwrite. It checks fclose, renames the temporary file onto the target, and removes the temporary file on any failure, returning 0 or 1. The table writer elsewhere has its own copy of this pattern with open/O_NOFOLLOW, and a shared savefile::SaveBytes now covers it. I'll drop the local copy and return savefile::SaveBytes(path, out.data(), out.size(), nullptr), which needs the savefile.h include.

I'm passing no Options here, so the screenshot gets whatever defaults SaveBytes has. I still need to check that those defaults (mode for new files, link handling) suit a user-chosen screenshot path. I also need to confirm that SaveBytes returns 1 on success and 0 on failure, matching SaveBmp's int contract, and that it cleans up its temporary file. A test should cover three things: a successful save leaves a valid BMP at the path, a save into a missing folder returns 0 and leaves nothing behind, and overwriting an existing file replaces it.